With PostgreSQL as the store, finding one run's rank counts every better run, so it gets slower as the board grows. Daily seeds also need a secret that every server of one board shares and that lives with the runs. The PostgreSQL store can do neither yet, and both matter once several servers share one database.

Today the single-run lookup in PostgresStore works out rank with a correlated subquery that counts the runs whose yen is above this run's yen. That visits every better run on every call. The schema is moving to version 3 with a per-yen tally of runs, which the SQLite side keeps current with insert and delete triggers. I take the rank as the sum of those tallies for yen above this run's, plus one. COALESCE covers a run at the top, where no row matches and the sum is null. I cast the sum to bigint so the rank reads back as an integer. Ties still share a rank. I still need to check that the PostgreSQL schema creates, maintains and backfills the same table the way the SQLite one does.

The Store interface now asks for the board's secret, made by the first server to ask. I make a candidate with NewSecret before taking a connection. Then, in one transaction, I insert it as row 1 with ON CONFLICT DO NOTHING, read row 1 back and commit. When servers start together, only one value is kept and all of them read that value. Tests should pin the schema version at 3 and check that two calls, or two stores, return the same secret.